Two patcher windows can run at once, either as two starts from the same program folder or from two program folders pointed at the same Warcraft III folder. When they do, their work interleaves: a second download writes over the archive the first is still fetching, and a second apply clears the shared Temp folder and installs over a game folder that is half-changed. The second window should refuse, tell the user that a patch is being downloaded or applied in another patcher window and that nothing was changed, and touch nothing. The first window should then finish normally.

Today `BtnApply_Click` starts a download straight into the Patches folder, and `ExtractAndInstallPatch` empties Temp under the program folder, runs 7-Zip and installs over `wc3Path`. Neither checks whether another run is doing the same thing. The only lock is `lockFolder` on a set-aside folder during an installation, and all it does is make a patcher that is loading leave that folder alone. So three things are shared with no guard: Temp by every run of one program folder, the game folder by every patcher that names it, and the archive and its `.part` file in Patches.

I want a claim that a run takes before it changes anything. It should be taken without waiting and refused outright if another run holds it, because waiting would freeze a window whose work already blocks the UI. I'll use `flock`, as `lockFolder` already does, because the system drops the lock when a process is killed. A pid or marker file would go stale after a kill and need its own cleanup. I'll generalise `lockFolder` into a `tryLock` that reports busy separately from "cannot lock at all". On a file system without such locks nothing is stopped, which matches how things behave now. `O_CLOEXEC` keeps 7-Zip from inheriting the lock, so the lock cannot outlive the run that took it.

An apply locks the game folder itself, after resolving the path. That folder is never replaced, and a link to it leads to the same directory, so two program folders on one game folder collide there. Both downloads and applies then lock a `Patcher.lock` file beside Patches and Temp, outside anything that gets installed. The order is always game folder first, then program folder, so two runs cannot deadlock. The refusal has to say whether the other run is downloading or applying. The holder writes its kind of work into the lock file, and only that wording depends on the write. If the lock file was made by another user and cannot be opened for writing, I retry read-only so it still locks. The claim lives as an object scoped over the download in `BtnApply_Click` and over the whole of `ExtractAndInstallPatch` after its early checks. Its `refusal()` text goes to the status line.

`recoverInterrupted` also changes the game folder when a patcher loads. Its contract should say it touches nothing while another patcher is applying, and how it honours that still needs a look.

The test has to run the first patcher in a real second process, so I fork and have the child open, press and write its status line to a file. The first run is held mid-work. For an apply, a wrapper `7za.exe` runs the real 7-Zip and then waits for a release file, so Temp is full while it waits. For a download, the first run fetches from a `/held` path that probably serves half the archive and then waits. The test waits until the `.part` file is exactly half the archive's size. There are three cases: one program folder applying, two program folders on one game folder, and one archive downloaded twice.

The test pins down four things. The second run's status text must be exact. Snapshots of both roots must be unchanged by the second press. After release, the first run must report success. Finally, the archive must match what was served, the game folder must equal the staged files after an apply, and no `.part` file may be left.